When an attribute is resized for a new sample of generated geometry, the arrays can reach hundreds of megabytes. Filling them is slow because they are made resident one page at a time on a single thread. Attribute storage should get the same fast large-allocation handling the node code already uses.

Right now `Attribute<T>::resetSample` calls `writableValues().assign(count, default)`. When the vector has to grow, the new buffer is first touched by that serial assign, so page faulting happens on one thread with ordinary pages. The nodes already deal with this through `resizeLargeArray`, which lives in a header under nodes. Attribute code sits in geo, so I'm moving that header to `geo/LargeArray.h`, putting it in namespace `HX`, and updating the callers in grow, scatter and width to `HX::resizeLargeArray`. I'll also check whether any other includes of the old path remain.

I could call `resizeLargeArray` here, but `resetSample` must fill with `AttributeTraits<T>::defaultValue()`, not value-initialise. So I'll act only when capacity is smaller than `count`. In that case I reserve a fresh array, call `prepareLargeStorage` on its uninitialised data, swap it in, and then assign. This keeps the default fill and skips the prepare step when the existing capacity is already enough. A test should check that after a growing reset and after a shrinking reset, the size is `count` and every element equals the default. It should also cover `count == 0`, where `data()` may be null.